When the privileged network helper has ended or been killed, connecting gives a raw "network-administration broker is not reachable" error with an OS message. The user gets no real guidance. Instead, a connect should fail with a clear user-facing message that the helper has stopped and what to do. The technical detail should go to the log.

Today NetAdminChannel::call builds its own error text when send_message fails, or when the reply is missing or closed. That text is "The network-administration broker is not reachable:" plus errno's message or "it ended". Only call and the ended() watch can tell the broker is gone. The existing ended() watch runs on its own thread from the first call on, so before that, or in the gap before the thread notices, nothing answers "is the helper down right now?". I want a const stopped() on the channel. It checks the ended_ watch and also polls the socket for hang-up without waiting, so the answer is accurate even when the watch lags. The platform-level network_helper_stopped() in network_helper.h builds on it, and TunnelPlatform gets a virtual for it.

In call, both failure paths should log the detail and return the shared network_helper_stopped_text(). TunnelManager::connect, after putting back any earlier tunnel and before it starts the new one, should return that text as a tunnel error when the helper has stopped. The usage comment in the header should point there. Tests should cover two cases with the recording platform. First, when put-back fails while the helper is stopped, connect returns the helper message. Second, when the helper is running, connect behaves as before.